The main window has fixed-size issues on small screens and a few rough edges. On a screen shorter than the step page, the window grows past the screen and the last row ("Update Device") cannot be reached. Fix that: the window should show the whole page when it fits and otherwise fit the screen and scroll. Message boxes should carry the main window's title, not the executable's name. A translated caption too long for its fixed-width step button should be cut at its end with an ellipsis, with the full text in the tooltip. Running the program with --help, -h or --version should print to the terminal, create no files beside it, and need no display.

Today the main window is its own drawn client area. The labels, picture buttons and step buttons are placed with fixed geometry directly on the window, and its height follows the step rows: 112 for the first row, 44 for each further row, and 152 below the top of the last row, which is "Update Device". The width is 694. The existing tests check this through the window's own size. That holds only while the screen is tall enough. On a low screen the window is taller than the available geometry and the bottom rows are off screen with no way to reach them.

I will move all of those children onto a page widget named "Steps_Page" inside a scroll area named "Steps_Scroll", and let the window size itself to the page or, when that does not fit, to the screen's available geometry. I am not switching to layouts that squeeze or reflow the rows. The fixed geometry is how the rows line up, and the tests use it as the reference. A scroll area keeps every coordinate as it is and only changes what is visible. The row-height tests then check the page instead of the window: page height equal to the formula, page width 694, window no bigger than the available geometry, and the window equal to the page size when the page plus some margin fits. I use 48 as that margin so frame and title bar do not make the equality check fragile. A separate test shows the window on whatever screen the run has. It checks that the scroll bar has a range whenever the page is taller than the window, and that ensureWidgetVisible on Btn_CreateBin brings the button into the viewport, so the last row stays reachable.

For message boxes, the constructor already sets the window title from the variant record. I will hand the same title to MessageBox so boxes stop using the executable's name. The existing invalid-project test is the natural place to assert that the shown box has the full "Tornav - Cormander CFG5108 - PROFINET / CANopen " title, including the trailing space.

Long captions come from translations. Step buttons have fixed widths, so a long Italian caption is probably clipped or overflows now. I want the caption elided at its end with U+2026, drawn narrower than the button, and the full text in the tooltip. Setting a short text back must restore the plain text and clear the tooltip, because a stale tooltip would be wrong. The test swaps text 19 for a long string, calls Set_Lang, checks Btn_Prm_Gen, then restores the text and checks again. The same rule applies to the Ping button in the other window.

For --help, -h and --version, the program should answer before anything builds its home folder or opens a display. The test copies the built binary into an empty temporary folder. It clears CORMANDER_HOME, QT_QPA_PLATFORM and DISPLAY, runs each option, and expects exit code 0, the usage or version line on stdout, and the folder still holding only the copied binary. The version string I pin is "(CFG5108, converter type 8, firmware 1.512)". I still need to check the start-up path in main to see what, if anything, currently gets written beside the program before option parsing.

Edge cases: the headless test environment may give a large virtual screen, so the scroll assertions are conditional on the page actually overflowing. ensureWidgetVisible has to work even when no scrolling is needed. The other changes to the PROFINET station-name check and the updater success box belong to other files and need nothing here.